The graph benchmark times redraws and whole writes of one monotone plot at 1e3 to 1e7 points, but it cannot say why a large redraw costs what it does. Its curve has a fixed period, so the bigger sizes also draw a denser picture, and size and ink are mixed together. It also gives nothing to compare against the new multi-level block summaries. Live runs add points in chunks, and nothing measures that either. I want redraw timed for an unchanging picture and for a solid band, each with and without the pyramid. I also want chunked appends timed onto existing points that were either written whole or appended.

Today `Points(n)` builds y = sin(i·1e-3) plus a little noise at sin(i·0.7), cached per size. At 1e3 points that is barely one radian of the slow wave. At 1e7 it is over a thousand periods, so the picture fills into a band. The `vs_1e3` ratio therefore mixes two growths: more points to summarise, and more pixels to ink. That makes it useless for judging whether the summaries keep redraw near-constant in the point count.

I split the data by a flag. The default scales the slow wave's frequency to 8π/n, which gives four periods at every size, so the picture stays the same and only the summary work should grow. The band variant keeps the old 1e-3 constant, so it becomes a deliberate "ink too" case and no longer happens by accident. I use `std::max<size_t>(n, 1)` in the divisor so a zero size cannot divide by zero. The cache key becomes the pair of size and flag, so the two kinds never alias.

To show what the pyramid buys, the points class gains a static `LimitSummaryLevels`, where 1 means only the 64-point blocks and 0 means all levels. A third benchmark argument selects the flat mode. The setting is global, so I reset it to 0 after the timed loop; otherwise a flat run would leak into whatever runs next. `g_redraw` is keyed by variant (band + 2·flat) and size, so `vs_1e3` compares each run with the 1e3 run of the same kind, never with a different picture or mode. I register the four combinations with `ArgsProduct` over the same four sizes. I keep `vs_scan` as it is, since the memory-scan limit does not depend on the variant.

For appends I add a separate benchmark rather than folding them into `BM_Write`, because the cost of interest is per chunk onto a large existing plot. Each iteration builds a fresh model and plot. It puts down `n` existing points either by a whole write (method 21) or by an append (method 9021), chosen by the third argument. It then prepares 100 chunks of the given size from one cached series long enough for all of them. All of that setup, including freeing the previous model and arrays, happens with timing paused. Only the 100 append invokes are timed, passing each x/y pair as a two-element span. The points come from the default four-period series; the shape does not matter for appending.

The cases are an empty start, 1e6 and 1e7 existing points with chunks of 100, 1e7 with chunks of 10000, and 1e7 written whole then appended in chunks of 100. The last case matters because the first append after a write has to copy the written points once into a buffer with spare room. Set against the appended-1e7 case, that shows the one-off copy and confirms that later appends stay amortised by chunk size. I fix iterations at 5, because untimed setup of ten million points would otherwise make the library choose far too many runs and take forever.

A `points_per_append` counter records the chunk size so results read per point. What the numbers should show: appends onto 1e7 points cost about the same per chunk as onto none, apart from the single copy after a write. For redraw, the same-picture variant with the pyramid should stay close to flat in `vs_1e3`, while flat mode and the band variant grow. I also update the header comment to describe both kinds of points and the append measurement.